The CLI failure-reason test for running out of memory during "convert --no-backup huge.htm" should reliably produce "There is not enough memory to do this". A sparse 2G file of zeros probably no longer forces the converter to need memory, so the input should.

The OutOfMemory row in the CliFailureReason suite makes its input with "truncate -s 2G huge.htm", then caps virtual memory with "ulimit -v 500000" and expects the not-enough-memory message for huge.htm. That input is nothing but zero bytes. Whether it runs out of memory depends on the scanner buffering a large piece of it, and I suspect a page with no markup can be handled in small pieces, so the row depends on a reading pattern the test doesn't control. I'd like the input itself to require the whole remainder at once.

The approach is to start the file with an object that never closes. The shell snippet writes "<object>" followed by CRLF, then 2,000,000 'a' characters from /dev/zero passed through tr, and still truncates to 2G so the file is huge and sparse. An unclosed object means the scan has to keep everything after it, which cannot fit under the ulimit. I keep the 2G truncate rather than writing real data, so the file costs little disk space. The expected message and the command stay as they are. A short comment on the row says why the object is left open. The printf escapes are doubled so the shell gets a literal \r\n.